The main window's two message panes, Memo1 (the script log) and Memo2 (the load log), are plain text editors today. The message area needs a dedicated pane where the scroll bars follow the lines, whole lines are selected with a click and a shift-click or all at once, and the selection is copied as text. Shift-JIS input must still display correctly and read back unchanged. The window layout tests should keep checking these panes and their always-on vertical scroll bars.

Form1 declares Memo1 and Memo2 as QPlainTextEdit, and the tests reach into them through toPlainText, document()->blockCount() and firstBlock().text(). I am giving the message area its own pane type, TMessagePane, which TMemoMessageLog wraps. The pane has a line-oriented interface: Text, LineCount and LineText. Because the pane is its own widget, the layout test in this file has to look the panes up by their new type. If I left the lookup as Find<QPlainTextEdit>, it would probably no longer match and the test would fail on a null pointer.

The change to this file is small. I swap the QPlainTextEdit include for message_pane.h. The two scroll-bar checks then find Memo1 and Memo2 as TMessagePane, and they still expect Qt::ScrollBarAlwaysOn. That policy has to be set on the new pane, so it is worth confirming in Form1's setup. The other checks on Memo2 still go through Find<QWidget> and stay as they are: its y position directly under Panel1, its width of 1127 minus twice 3, and the status bar sitting below it.

Other tests change alongside this one. The start-up and file-action tests switch to the pane's own accessors. The message-log test now exercises whole-line selection and copying, and it checks that broken Shift-JIS still draws. The test of update nesting through updatesEnabled is dropped.